When a terminal's start-up applets are still waiting for its size, an applet opened in some ways ends up beneath them. This happens through the root screen's OpenApplet/OpenAppletCmd, through UQuorvinApp::Open followed by adding the applet from a Blueprint, through a tab box's new shell tab, and through an app stack. A few frames later the start-up applets open on top and take the keyboard. Every opening for a known terminal should behave like the widget's own OpenApplet: the start-up applets open first, and the new applet stays on top and keeps focus.

Today only the widget's own opening path handles waiting start-up applets. Its private PrepareToOpenApplet calls OpenWaitingStartupApps before placing the applet. Every other caller bypasses that step. This includes UQuorvinScreen::OpenApplet, UQVTabBox::AddShellTab, UQVAppStack::Open, and even UQuorvinApp::Open by command line, which takes the widget but then drops it when it calls the class-based Open. Those callers place their applet while the start-up applets still wait. The start-up applets then open later, once the terminal has its size, and cover it.

Patching each caller separately would leave the next one broken. I'd rather make the applet factory the single choke point. I'll add Open overloads that take the widget along with the class (array and string forms). The widget-taking form calls OpenWaitingStartupApps on the host, if it is still alive, before creating the applet. Because the start-up applets are placed first, the new applet lies above them no matter who places it. The class-check happens before that step, so a non-applet class doesn't trigger the start-up applets. The command-line Open, the screen, the tab box and the app stack then route through the new form.

OpenWaitingStartupApps has to become public on UQuorvinWidget. PrepareToOpenApplet no longer calls it and only initialises. The docs for the widgetless Open should say it opens no start-up applets.

The test should cover all six opening routes. For each, it checks that the start-up applets stop waiting, lets the frames settle the terminal size, and asserts three things: paint opened exactly once, the new applet is visible, and it holds focus.